The move that refuses to overwrite an existing target is documented as folders only. When the cache check refuses one file, we need to move that file out whole into a recovery area without ever clobbering something already there. The operation should be documented and named as covering files too.

Today rename_folder is declared for folders whose target must not exist. Neither implementation is actually folder-specific. On Windows it calls MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so the move fails when `to` exists. On Linux it calls renameat2 with RENAME_NOREPLACE. Both should move a single file just as well. The new work that moves a refused cache file (named by inspect_cache_naming_refusal) out to a recovered-files folder needs exactly this no-replace move for files. replace_file is the wrong tool there because it overwrites `to`. I would rather not add a second, near-identical function, so I rename the existing one to rename_new and widen its comment to "file or folder", stating plainly that nothing is replaced. Behaviour stays the same.

The callers must follow the rename: apply_cache_migration and the FolderOperations test, which keeps pinning the folder case, the refusal onto an existing folder with both sides untouched, and the missing source. A test should also cover a plain file: it moves, and it is refused when the target file exists, leaving both files' bytes intact. I'd also check how the Windows move behaves if the recovery root sits on another volume, since no copy flag is passed.